Converting values to words can produce words that do not read back. Making a word of one kind from a string, a char, an issue or a refinement copies the name over and changes the type without checking it. So `to refinement! #1`, or a word made from "1abc", gives a value whose mold scans back as something else. Such conversions should fail: text gets an invalid-characters script error, and other sources get the usual bad-argument error.

Right now `make` accepts a spec of any word type, and a few other kinds, and funnels it into `out`. It sets the type to `type` and returns, so the name from the spec carries over unchanged. A name is only valid for the kind of text it came from. Issues and refinements may start with a digit. The words that are scanned apart from the others, like `/`, `<` and `%`, have no refinement form. Strings and chars may hold anything at all. I could try to write down the lexical rules for each word type here, but that would duplicate the lexer and drift from it. Instead I let the lexer decide. I build the mold by putting the decoration's prefix and suffix around the symbol's name, load it into a rooted string, scan it, and require that the type and the name both come back the same.

I only run the check where it can fail. That means sources that are strings, chars, issues or refinements, or any conversion to a refinement. Word-to-word conversions between ordinary words are left alone. Text sources raise `invalid_chars`, and the others go through `bad_to_arg` with the original spec. The scan must not raise on garbage, so the helper that scans one value now classifies first and returns false quietly. I should confirm that the scan used here goes through that quiet path. Tests should cover `#1` and `/1` to word types, `/` to refinement, and string and char sources with bad characters. They should also check that valid conversions such as `to set-word! "abc"` still work.